The test helper that writes an ISO directory into an in-memory image needs every record of a directory at once: the caller builds a whole vector of entries and the helper builds a string for each one before copying them in. The test that reads a directory of a million entries therefore holds a million entries and a million record strings at the same time, which is slow under Wine's heap checks. I want test code to be able to fill a directory one record at a time, with nothing kept per entry. The bytes written must be the same as today, and the existing whole-directory call must keep working.

Today `Directory` builds a `std::vector<std::string>`. It holds the "." record (id `\0`, this directory's extent, `sectors * 2048` bytes, flag 0x02, plus `selfSystemUse`), then the ".." record pointing at `parent`, then one string from `IsoRecord` per entry. It zeroes the directory's sectors and walks the vector. A record that would cross a 2048-byte boundary moves to the start of the next sector, and the helper aborts if a record would run past `lba + sectors`. The million-entry test adds its own vector of `IsoEntry` on top of this. So each entry is allocated twice: once as the `IsoEntry` with its id string, and once as the record string.

The fix is to lay records straight into the image's bytes as they arrive. I'll split the record builder into a size function and a writer that fills a caller-supplied buffer. `IsoRecord` then becomes a thin wrapper that allocates a string of that size and calls the writer, so any other callers of `IsoRecord` keep getting the same bytes. I'll also split `Directory` into two steps. One starts a directory: it zeroes the sectors, writes "." and "..", and returns the offset after them. The other appends a single entry at a given offset and returns the new offset. That offset is the only state the caller carries. `Directory` becomes these two steps in a loop, so its users are unchanged. I considered making `Directory` take a generator callback, but returning the offset is simpler to read in a test and needs no lambda capture.

The writer has to reproduce the record layout exactly. The size is 33 plus the id length, plus one pad byte when the id length is even, plus the system-use bytes. The old code had a `std::string` that was already zero-filled; the writer now memsets its own span, so the pad byte and any unset fields stay zero. System use used to go at `head`, and now goes at `size - systemUse.size()`, which is the same position. `Append` needs the record size before it writes, so it can check the sector boundary and the abort, and the size function gives it that without building anything. The abort bound stays the whole directory's end, not the current sector's end.

One edge case: the boundary check `at % 2048 + size > 2048` is unchanged. A record that ends exactly on a sector edge stays in that sector, and the next record starts at offset 0 of the next sector, because `at % 2048` is 0 there. `StartDirectory` has to zero all `sectors` before it writes anything, as before, so that skipped tails read as zero and end each sector's records.

The million-entry test should then call the start step once and append in its loop, drop its vector, and read the volume back with the same expectations as before. That shows the record-at-a-time path produces a directory the reader accepts. The other directory tests still go through `Directory` and should keep passing unchanged, which pins down that the refactor writes byte-identical images.